Parsing from a driver that turns the result straight into other values, such as Python lists, costs more than it should. Every parse builds a tree of owned tokens: a result container per element, a Token per match, and a fresh copy of each matched string. The driver then walks that tree once and throws it away. I want a second way to run any element that produces exactly the same verdict, end position, tokens and failure as today's parse, but without that per-token allocation and copying. It has to work for every element kind, including recursive grammars, and at any nesting depth.

Today every kind implements parse_impl, which returns a ParseOutcome holding ParseResults of Tokens. A leaf that matches text copies it with Token::copy_of into a shared string. Literals and keywords share a cached result. Composites gather and move their children's results. All of this is correct, but a driver that only reads the tokens once pays for objects it never keeps. I want a flat road beside the plain one. The plain road stays as it is, because other callers rely on owned tokens.

The shape I'm choosing is one array of entries in token order. A Str entry is a pointer and a length. A group head carries a high bit plus its item count, and its items follow it directly. A parse appends its entries. A failed branch is cut back to a mark taken before it, so nothing is moved or freed on the way up. Keeping a separate tree of nodes would need per-node allocation, and a vector of child vectors would need moves, so both would bring back the cost I'm trying to remove. The first 128 entries live inside the object, so a typical parse allocates nothing. close_group computes the count by walking the entries after the head with count_tokens and skip. That is correct because inner heads are always closed before their enclosing group.

Bytes are borrowed, never copied. They come from the input, from an element's stored strings, from static text, or from strings the results object keeps alive. The hard case is a Forward. Another thread may re-target it once its match is over, which would free bytes that are still borrowed. So the results keep a handle to each such element. A recursive grammar meets the same target again and again, so keep_alive looks back over the last eight handles before it takes a new one. Failures go to a single error slot. Their messages are borrowed too: static text or an element's stored message, and a plain-road error's message is kept as a share. The stack guard's failure is recorded as kNestingTooDeepMessage, and failed_too_deep compares against it.

I can't rewrite every kind at once. So the virtual parse_into gets a default: it runs parse_impl, then appends the tokens with push_all (keeping a share of each string), or records the error. Kinds then move over one by one. The literal, caseless-literal, keyword and caseless-keyword kinds read their cached string through a shared helper. CharElement's UTF-8 width logic needs to move into a token_end helper that both roads can call. For other leaves whose token is the matched text, I'll pair matched_text_outcome with matched_text_into so the two roads can't drift apart. parse_from_start_into repeats the leading-whitespace skip. For a concrete kind it calls that kind's functions directly through if constexpr; for a ParserElement it goes through the vtable.

On the consumer side, the Python conversion should walk the entries in a single pass. It should keep its open lists on its own stack rather than recursing, so a result nested as deep as the parse allowed still converts. After a failure it must release any lists still open.

Tests should check, for each kind, that the flat road and the plain road agree on verdict, end, token text and group structure. They should also cover: a failed branch inside an alternative leaving no stray entries; a failure's message and position matching the plain road's; more than 128 entries forcing a grow; deeply nested groups, with item counts and skip landing right; and the nesting-too-deep failure being recognised by failed_too_deep.